Users can now hide a file as a sealed record under a long pass phrase. There is no way to get it back out. Revealing prompts only for the ordinary password and looks only for the plain record. A sealed record that is present but damaged is reported as "nothing found". That is misleading.

We want a Reveal Sealed Message command that asks for the sealed pass phrase once. The ordinary Reveal should also find sealed records. A damaged record should get its own message instead of "nothing found".

Today C_RevealCommand::Run asks for the password through RunPasswordLoop, which asks twice and compares. It then calls carrier.RevealMessage inside a busy scope and treats the result as a bool: found, or "nothing found". With sealed records that bool is too coarse. The carrier's RevealAny gives an E_RevealOutcome, and I need to tell Found, NotFound and Damaged apart, with kStrRecordDamaged for the damaged case.

The sealed entry point uses a different prompt, RunSealedPassphraseLoop with bTwice false, because revealing should not make the user confirm. Everything after the prompt is the same for both entry points: reveal, report, ShowFound, save. So I move that into a shared RevealAndSave that takes the passphrase. That is better than duplicating the save flow in RunSealed.

Run keeps its prompt but now reveals through RevealAny as well, so a sealed record is found from the ordinary command too. The busy scope has to stay around the reveal, since a key derivation can happen there. Tests should pin down three things. RevealSealed asks once and restores the exact bytes. The plain Reveal under a wrong pass phrase still reports nothing found. A damaged record reports its own message.